Several list-window behaviours misbehave. Quitting while the label editor sheet is open can leave the window touching itself after it has gone. Get Info with several rows selected still shows the item at the current index, although there is no single item to show. The completion date stamped when an item is checked comes straight from the system clock, so tests cannot pin it down. Closing a list window drops the open info window's place instead of saving it with the other preferences. Each of these should behave sensibly and be testable.

In DoEditLabels, the installed EditLabels hook runs a modal editor. BuildSelectLabelMenu is then called on this unconditionally. If the user quits while that sheet is up, the window can be destroyed inside the hook, and the call afterwards runs on a dead object. I hold a QPointer to this before calling the hook and rebuild the menu only if it is still set. The hook itself also holds its editor through a QPointer, so the guard matches that pattern. Doing nothing about it would leave a crash on quit.

DoGetInfo always takes MainList->getObjectAtIndex(ListIndex()). With a multi-row selection that picks one arbitrary row, so I pass nullptr unless GetSelCount() is exactly 1. The info window probably already shows an empty state for a null item, but that needs a look. For the checked value, the completed date uses QDate::currentDate(), and createNewListItem uses QDateTime::currentDateTime(). Tests want a fixed clock, so both should read Platform::CurrentDateTime(). The test for a new item's "created" date can then expect a literal date under a fixed clock. DateToString has to accept what that returns, probably a QDateTime, and I still need to confirm that.

In Event_CancelClose, for a loaded, non-new document, I save the window rect and commit preferences. The info window this list drives only closes later, so its position is lost. Calling MainList->Close() before Commit lets its place land in the preferences written there. Tests should cover the date under a fixed clock, Get Info with more than one row selected, a quit while editing labels, and the info window's place surviving a close.